The conductor calculations describe mils-or-millimetres with their own IPC-only unit enum. The analysis code, meanwhile, takes a separate general units type and translates between the two by hand. There should be a single unit-system notion shared across the calculators, so callers stop converting one enum into another.

Right now the IPC header in namespace calc declares its own `IpcUnits { Imperial, Metric }`. That enum drives `Ipc2152Modifier`, `BoardThicknessModifier`, `PlaneModifier`, `ConductorLimitsIn`, `ConductorCase::units`, `ConductorDcResults` and `SkinDepthInConductor`. `AnalyseConductor` receives a different `Units` value, compares it to `Units::Metric`, and then rebuilds an `IpcUnits` from the result. Both enums mean the same thing, so I want to drop `IpcUnits` and use `calc::UnitSystem` everywhere. Renaming the enum values alone would not remove the duplication. `UnitSystem` probably lives in a shared header, and the IPC header has to see it; I still need to check that it is included.

This touches every caller. That includes the conductor properties page (`ChosenModel`, `ReadCheckedLength`, `SolveWidth`, and the skin-depth code), `AnalyseConductor`'s signature and its callers, and the test helpers that build expected values, like the one here that passes `units` to `Ipc2152Modifier`. Behaviour must not change. The existing tests already cover that: skin depth agreeing across both unit systems, no depth at DC, and the independent current recomputations.